A framed or indented label that wraps its text gets measured as if its text could use the whole area inside its frame and margin. A caption that fits on one line there but not in QLabel's real, narrower text area gets wrapped into a box too low for two lines, so it is clipped. The text box a label is measured in should match where QLabel actually lays out the text.

Today textBox takes a QLabel's contentsRect and shrinks it by margin() on all sides. That ignores the indent. QLabel indents the text on the side it is aligned to. When indent() is negative and the label has a frame, it uses half the advance of an "x" as the indent. A text that just fits contentsRect on one line can therefore wrap in the real label. The height check then fails, or, since the fitter probably relies on the same geometry, the font is never shrunk. I can compute the indent the way QLabel does: take indent() unless it is negative, otherwise half an "x" minus the margin when there is a frame. Then I trim the box on each side named by the alignment. Left and right have to be resolved with QStyle::visualAlignment, so a right-to-left layout trims the correct side.

The drawing helper that builds the caption box has the same gap and needs the same indent logic. One difference: it uses the raw alignment, not the visual one. A test should place a word-wrapping label whose text fits its contents on one line, in a box lower than two lines. It should cover four cases: plain, framed with the default indent, an explicit indent, and a margin. After fitting, heightForWidth must not exceed the box, and nothing should be reported as not fitting. In the plain case the font must stay at its original size.